The existing process-creation benchmark times the whole road, from the notification export's dispatch to the kind-1 line at the agent's log sink, plus a direct arm that still builds and acts on each operation. Neither shows what the log side alone costs: turning an already acted-on process creation into its line and handing it over. I want a benchmark that isolates that step and compares it with the log object handing the same finished lines straight to the sink. The gap between the two would then show the cost of composing, filtering, excluding, storing and validating a line.

Today BM_ProcessCreationToTheLogSink builds process-creation notifications and runs them through dispatch. As its direct arm it builds COperationInfoBase objects, calls Init and Act on them, and hands them to the log. Its counters show throughput and a ratio against the direct arm. Each timed iteration includes operation construction and Act, so the log's own share is hidden. I need the operations to exist and be acted on before the clock sees them, so that only LogOperation is timed.

Building and acting on one operation per iteration with PauseTiming around it would work in principle. But pausing and resuming on every iteration costs more than the work I want to measure, and it would swamp the numbers. So I build a batch of 256 at a time, off the clock. The timed loop takes the next operation from the batch, and only when the batch is used up do I pause, release the old operations and build and act on a fresh set. A small helper does the release, clear, construct, Init and Act, so the timed loop and the later setup share the same steps. It uses the same constructor arguments (1, false, true) and kBehaviourCode as the direct path.

For the comparator I want real lines, not made-up ones. After the timed loop I swap the line observer for one that keeps every text starting with "1;" and ending in a newline, minus the newline. I act on one more batch and log all of it. That call to the helper also releases the last batch the timed loop built, and then this batch is released too. The comparator then calls SendLine on the log object returned by TheLogObject with kRecordTypeEvent, once per timed iteration, cycling through the kept lines. Each time it copies the line into a reused std::string, probably because the send path expects a string it can treat as its own. It is timed with steady_clock, like the existing sink timing. That needs the log-line and log-object headers.

There are several edge cases. If the library did not start or TheLogObject is null, I skip with an error before touching anything. If nothing reaches the sink, kept is empty and the modulo would divide by zero, so I skip in that case as well. Before the run I call KnowProgramsAsGood for explorer.exe and whoami.exe and turn host-call recording off, so the exclusion and filter steps meet a realistic state and host recording does not add cost. Recording is switched back on and the observer cleared before the empty check. That way a skipped run does not leave the library changed for later benchmarks.

For the counters, lines_per_second is the rate per iteration. lines_per_operation divides the lines counted on the road by the iteration count and should come out near one. sink_ns_per_line is the comparator's cost. The road's time per line is only known as a rate, so I reuse the existing trick. Passing sinkNs scaled to seconds with kIsIterationInvariantRate and kInvert lets the reporter finish the road-to-sink ratio.

Running it should confirm a few things. lines_per_operation should be close to 1; if it is not, the filter or exclusions are dropping or duplicating lines. The comparator should never skip for lack of lines. The benchmark is registered with a fixed 50000 iterations, matching the existing one, so the results stay comparable.